Timer instances currently snap their ticks to the multiples of the interval, so one created just before a multiple ticks almost at once. A newly started instance should instead get a full interval before its first tick, with regular spacing from its own start, even if instances started apart no longer wake together.

Today the tick schedule is pinned to absolute multiples of the interval. The test InstancesStartedApartTickTogetherOnTheIntervalsMultiples spells this out with the virtual clock: a timer created at 1000.003 and another created 0.008 later both tick at 1000.020. A third, created 1e-9 before 1000.04, ticks at 1000.040 together with the others, after only half a millisecond of advance. The point of this was to let a host's main thread wake once for every instance. The cost is that an instance's first tick can arrive after any fraction of the interval, down to nearly zero, and the phase depends on the clock value rather than on when the instance started.

I want each timer to be scheduled from its own creation time, so this test's premise no longer holds and it has to go rather than be adjusted. The scheduling code behind CreateTimer probably computes the next multiple of the interval; that needs a look and a change to use start plus interval. ANewTimerReplacesTheOldAndDestructionStopsIt and the idle-tick test probably still pass, but I'll check their expected counts. A replacement test should pin down that a timer created just before a multiple does not tick until a full interval has passed.